The settings tests, and several neighbouring test files, do not match the project's formatting style. Long expected-ini strings and case tables run past the line limit. Trailing comments drift out of alignment. The closing namespace comment uses a different spacing from the rest of the codebase. So whenever someone runs the formatter over these files, unrelated whitespace churn lands in their change and hides the real edits. I want the test sources brought in line with the project style, with no change at all to what the tests check or how they behave.

The settings test file currently has several spots that the formatter would rewrite. One row of the flags case table, the "every flag and digit at its highest" case, is one long line. Two `EXPECT_EQ(ini(), ...)` calls are laid out with the string literal continued under the opening argument. The trailing comments in the `MemorySizes` cases are padded unevenly. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. Elsewhere in the project, trailing comments sit three spaces after the code, as in `settings_read();   // st_options`. So the style the formatter enforces probably asks for three.

The cause is simply that these files were written or edited by hand and never passed through the formatter. Nothing is functionally wrong. But every later edit that formats its own lines also reflows these, which makes reviews noisy. It also probably fails any format check the project runs.

I will run the project's formatter over the affected test files rather than hand-fixing them. The alternative would be loosening the configuration to accept the current layout, for example the two-space namespace comment or the hanging string continuation. That would make these files the exception that dictates style for everything else. It is better that the tests follow the same rules as the rest of the code. Here that means wrapping calls that do not fit by breaking after the first argument and stacking the rest under it. Overlong table rows get broken. Trailing comments in a block are aligned to one column, three spaces past the longest line.

The edge cases to watch are the ones where whitespace touches meaning. The expected ini texts are built from adjacent string literals with embedded `\r\n`. Reflowing must only move the literals between lines, never merge or split them, so the concatenated result stays byte-identical. The startup tests have a subtler one: `"Fran\xE7" "ais"` has to stay two separate literals, because joining them would let the hex escape swallow the following `a`. The formatter will put the two halves on separate lines, which looks odd but is correct, and I must not "tidy" it back into one literal. The `MemorySizes` cases keep their comment text exactly; only the padding before each `//` changes.

The same treatment applies to the other test files that share these patterns. In the startup tests, the three-language helper and the `dir.write("roamkit.ini", ...)` calls get reflowed. In the shutdown tests, the `pos_map` expectation gets reflowed. In the profile tests, the anonymous struct and its case table are laid out one field per line with the rows in aligned columns. In the map settings tests, the long vector comparisons and trailing comments get reflowed. Each of these files also gets the three-space namespace comment. I will check that no production source needs changing and that nothing else is touched beyond whitespace and line breaks.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. Every case in `FlagsUnpackAndPackAgain`, `FirstRunCreatesTheStandardProfile`, `MemorySizes`, `HandEditedFileReadsDefaultsAndKeepsEveryOtherLine` and the other touched tests should pass with exactly the same expected values as before. Running the formatter a second time over these files should then produce no further changes.